The test helpers can wrap bytes in gzip, bzip2, xz, zstd and the other compression filters, but not in uuencode. We want uuencoded payloads covered as well, so the tests can check how the package reader and the Debian verifier handle uuencoded members.

Today the test helper `compressed` sends bytes through a single libarchive write filter, chosen by the `Compression` enum, and `suffix` maps each enum value to a file extension. Uuencode is another filter that libarchive offers for writing, but nothing here can produce it. So there is no way to feed a uuencoded tar or a uuencoded deb member to the reader or the verifier. The fix is to add a `uu` value to the enum and handle it in both switches. In `compressed` it calls `archive_write_add_filter_uuencode`, and in `suffix` it returns ".uu". Both are switches over the enum, and any other switch over `Compression` in the project probably needs the same case. That still needs a look.

The tests should pin down the expected behaviour. The plain-and-zstd-only package reader should report a uuencoded tar as unreadable. The Debian verifier should read a uuencoded control member, because it already goes through every in-process compression regardless of the member name.